In the main editor window there is no keyboard way to jump between its large areas: the text buffer, the groups of buttons in the side panel when it is shown, and the command box at the foot. Keyboard users have to Tab through every control to get from the buffer to the command box. The usual desktop convention is F6 to move to the next pane and Shift+F6 to move back. The main window should honour it, wrap around at the ends, and skip the button groups when they are hidden. This matters for keyboard-only and assistive-technology users.

MainView builds the buffer, a scrollable panel of button groups (panel_) and the command box. Only a local `cmd` names the command box, so I need to keep a commandBox_ member. The model's key map needs a query that says whether a key is a pane step. Only a plain F6 or Shift+F6 count; a character key or any other modifier does not. keyAction must leave both keys NotTaken so that no text box takes them. The buffer header needs to expose modelKey to turn a QKeyEvent into the model's Key. So I override keyPressEvent on the view. The key arrives there only when the focused control has not used it. Unhandled keys go on to FormView::keyPressEvent as before. A window QShortcut would not do: it would fire before the controls see the key. That is also why the dialog code drops its Return and Escape shortcuts for an event filter.

The pane list is the buffer, then the panel if it is reachable, then the command box. For the panel I walk the focus chain from panel_ until it comes back to panel_, and take the first descendant that is visible, enabled and accepts Tab focus. If the panel is hidden or has no such button, it drops out of the cycle. To find where focus is now, I check the command box first, then any widget inside the panel. Anything else counts as the buffer, which also covers controls outside all three panes. I step modulo the list size and set focus with the Tab or Backtab reason. When the target is the panel button, I call ensureWidgetVisible so the scroll area brings it into view.

I also stop parenting other windows as Qt::Tool. Qt lets the owner's shortcuts act from tool windows, which would let the main window's keys leak into dialogs. The preview test then has to activate the main window before it presses Ctrl+S. The key-map test pins down F6 as Next and Shift+F6 as Previous. It also checks that Ctrl, Alt, Shift+Ctrl, F5 and a character event all give None.